When a document file cannot be opened, the message should say why in words the user can act on. A file whose pages past the header have been overwritten, as a failing disk or a bad copy leaves them, should be reported as damaged. A document on a file system mounted read-only should be reported as read-only. A database that carries the application id used in the existing test case but holds an unexpected table is currently called "not a document of this application"; it should be called damaged as well. In every case the file must be left byte-for-byte untouched.

The existing test FileThatIsNotOursIsReportedAndLeftUntouched builds several foreign files. One is a SQLite database with `PRAGMA application_id = 1447385153` and a stray table `x`, and today it expects the error "is not a document of this application". That id is probably the one our documents carry. If so, such a file is one of ours whose contents are wrong, and "damaged" is the honest word for it. I am changing that expectation to "is damaged" and leaving the directory case as "is not a document". The wording in the opening code, and where it distinguishes these situations, still needs a look so that it produces these exact phrases.

For real corruption I want a test that writes a document large enough to span several pages: 400 string entries of 200 bytes, committed. It then overwrites everything from offset 4096 onward with a deterministic pattern, `i * 7`, so the SQLite header survives and only the pages are wrong. It first asserts that the file is over 16384 bytes, otherwise the damage could miss the data pages. The test expects the open to fail with "is damaged" and the bytes on disk to be unchanged, which pins down that no recovery, truncation or WAL checkpoint rewrites a broken file.

The read-only case is harder to build. Tests probably run as root in some environments, and root ignores permission bits, so chmod would prove nothing. A read-only bind mount of the test directory does work. I run `mount --bind` and then `mount -o remount,ro,bind` through `std::system`, which needs `<cstdlib>`. If either command fails, for example without privileges or inside a restricted container, I unmount, remove the mount point and skip with GTEST_SKIP rather than fail. The test first creates a valid document with `open_ok()`, then opens it through the read-only path and expects the error to contain "is read-only".

Cleanup matters here. The unmount and removal of the `-ro` directory happen right after the open and before any assertion, so a failing expectation cannot leave a mount behind.